The scenario library keeps one central set of name tables for every service: key codes, power states, call states, battery flags, AC lines, card types and more. Adding or changing a service means editing that shared list. Each service should own the words it uses, building its tables from the library's or the device's name lists, so services can be added on their own.

Right now the names header declares nine global accessors, ApplicationKeys, PowerStates, CallStatuses, TelephoneCalls, ForegroundStates, TelephoneForegrounds, BatteryFlags, AcLines and CardTypes. Each one builds a function-local static NameTable from a pndhal or pndsim name list. The device observer and the query code pull these in through names.h. The observer also hard-codes one listener class that derives from six device listener interfaces, and it connects the phone listeners by hand. So every new kind of event touches this central registry. I want NameTable kept as a plain two-way table and the accessors dropped. Each service then builds its own tables from the same kApplicationKeyNames, kBatteryFlagNames and similar lists.

Other code has to change along with this. The observer goes through a service header, connects only the listeners whose service is Worded, and reaches the phone listeners through PNDHAL_PHONE_LISTENERS with ConnectTo and DisconnectFrom overloads. Query gets a place field, so help stays in order whatever service a query comes from. Any remaining includes of names.h need a look. A test should pin down that every listener kind's call is recorded as an expectation line, and that the line parses back to the same text.